The tensor helpers have no way to expand a tensor to a larger shape under broadcasting rules. They also cannot average a row-major tensor along one axis. Lowering code that needs either, for example an element-wise operand whose shape has length-1 axes or a mean over a single dimension, has to refuse the node or write its own loops. Both operations are wanted as shared host-side routines so that more models can run.

Today the file offers resizing, constant padding and row-major stride computation (`rowMajorStrides`) on plain float buffers, but nothing for broadcasting or axis reduction. For broadcasting I follow the recursive layout of `padAxis`. A helper inside the anonymous namespace walks one axis per level. It sets the source step to zero wherever the source length on that axis is 1, and otherwise uses the source stride from `rowMajorStrides(from)`. At the last axis it writes single elements. The public `broadcastTo` takes `from` with the same rank as `dims`, each axis either equal or 1, as the header comment states; aligning ranks is the caller's job. A rank-0 tensor has no axes to recurse over, so it copies its one element directly. I do not check the shape contract here, so callers must validate it.

For the mean I view the tensor as [outer, axis, inner], which covers reduction over any single axis. Each outer slice copies its first row and adds the remaining rows one after another with contiguous inner loops, then multiplies by the reciprocal of the axis length. The outer loop runs under OpenMP because the slices are independent. An axis length of zero would divide by zero and read past the data, so callers must not pass one. Tests should cover broadcasting a [1,C,1,1] tensor to [N,C,H,W], a leading-axis broadcast, the rank-0 case, and means over the first, middle and last axes against naive loops.